The tips window tests split one scenario across two cases that share a fixture: one checks the opening state and one checks paging. The suite is meant to be trimmed into fewer, focused cases without losing the behaviour that matters: every tip picture loads, the window opens on the first one, and paging wraps around.

Right now one case asserts that the visible picture is 0, that the window title equals " 操作提示", and that every QLabel in tips.Image1 has a non-null pixmap. A second case clicks Command1 from 1 to Form3::TipCount times and expects the visible index to be i % Form3::TipCount, so the last click lands back on 0. Both build the same Form3. The starting-index check is really the precondition of the paging loop, so it belongs right before it. I am not keeping the window title assertion: it pins a cosmetic string with a leading space, not how the tips behave. The same consolidation is happening in the word list and startup tests.

In the merged case I first check that every picture has loaded, then that the visible index is 0, then run the Command1 loop unchanged. The rest of the old second case, probably the previous-button half of the wraparound, stays as it is. The wrap edge is the one to keep pinned: after exactly TipCount clicks the index must be back at 0, not out of range.